After a postcard is sent or fails, the outcome status stays on screen for a while before the composer is unloaded. Two things can happen during that window, and neither is handled well today. First, the child may press the main window's send button, which opens a fresh composer. When the outcome time runs out, only the composer that did the delivery should go away, and the fresh one should stay blank and usable. Second, the main window may close and take down its status window and composer. Delivery should then end quietly, without a crash or a stray window.

When a delivery finishes, the status window shows StatusSent or StatusFailed for settings_.outcomeDisplayTime, and then the composer is unloaded. The test fixture records each status text in shown_, with whether it was on screen, but it has no way to act while the outcome is showing. So neither case is covered. My guess is that the end-of-outcome code acts on whichever composer is current, or on pointers it held from before. In the first case that would unload the new composer instead of the delivering one. In the second it would touch deleted windows. I still need to confirm this in the delivery code. The fix there probably means guarded references to the delivering composer and the status window, each checked before use once the timer fires.

For the tests, I'm adding a duringOutcome_ std::function to the fixture. The status-text handler fires it through QTimer::singleShot(200, …) when the text is StatusSent or StatusFailed. With outcomeDisplayTime set to 400ms, the callback lands mid-outcome, and a real event-loop delay is closer to what a user does than calling it right away. Delivery goes to a closed port, so the outcome is always a failure and the run stays quick and predictable.

The first test captures the delivering composer in a QPointer and calls openComposer() from the callback. It checks that the delivering composer is gone, and that the new composer is visible, has deliveryStarted() false, and shows PlaceholderAddress in txtMailTO. The second test deletes the status window and the composer from the callback, the way closing the main window would. It checks that nothing is left and that the last recorded status is StatusFailed, which shows the outcome was reached and nothing else was shown after it.